The renderer-environment test only checks a missing device directory and one holding a render node. It never checks a machine whose only device is a display card without a render node. That case must also count as "no GPU", so GTK falls back to Cairo and WebKit's compositing is turned off unless the user picked a renderer. The test is also long: it has three expectations per case, per-case labels and hand-written save and restore of the environment. I want that case covered and the test short enough to read at a glance.

Today the test builds a temp directory with one entry, gpu/renderD128, and runs a table of cases through RendererChoice::apply. Each case sets or unsets GSK_RENDERER and GDK_DEBUG, always unsets WEBKIT_DISABLE_COMPOSITING_MODE, and then checks all three variables separately. The "none" case points at a directory that does not exist. The "gpu" case points at one holding a render node. A helper pair, kNames and set, saves the three variables before the loop and puts them back afterwards.

The missing case is a directory with a card but no render node. A display-only card has card0 and no renderD node, and it cannot do GL rendering, so apply should treat it like no device at all. The current fixture cannot tell "any device present" apart from "a render node present", because the only populated directory has just renderD128. I want three layouts: "missing" (no directory), "display-only" holding only card0, and "gpu" holding card0 and renderD128. With card0 in both populated directories, the render node is the only thing that separates them. I build them in one loop over relative paths, creating each parent directory and writing a one-byte file. The implementation probably already looks only for render nodes, which I still need to confirm in RendererChoice. If it counts any entry in the directory, it has to change so that only renderD nodes count.

For the table, I fold the three expected values into one string: GSK_RENDERER, GDK_DEBUG and WEBKIT_DISABLE_COMPOSITING_MODE, separated by spaces, with "-" for unset. That replaces "(unset)" in get. Then each row reads as one outcome, for example "cairo interactive,gl-disable 1" or "gl - -", and a failure prints the whole state at once. A dash cannot be confused with a real value here, since none of the expected values is a bare dash. I move the case label into SCOPED_TRACE so I don't have to attach it to each expectation. The set helper becomes a ternary on setenv or unsetenv.

I give the empty-renderer row to the display-only directory. That row already checks that an empty GSK_RENDERER is treated as unset. Moving it makes the display-only layout produce the full Cairo answer, "cairo gl-disable 1", without adding a row. The other rows keep their meaning. An existing gl-disable in GDK_DEBUG, even with a "misc:" prefix, is not appended again. Other GDK_DEBUG flags get ",gl-disable" appended. A user-chosen "gl" renderer leaves both GDK_DEBUG and the WebKit variable unset. With a real GPU nothing is forced and GDK_DEBUG stays "misc".

I drop the save-and-restore of the three variables to keep the test short. Before I do, I need to check that no later test in the same process reads GSK_RENDERER, GDK_DEBUG or WEBKIT_DISABLE_COMPOSITING_MODE and expects the values from before this test. If one does, I need a small scoped guard instead of leaving the variables changed.

The test should pin down four things. A missing directory and a display-only card give the same forced-Cairo result. A render node leaves the user's settings alone. A user choice of renderer is respected even without a GPU. gl-disable is appended only when it is not already there. The display-only row is the new check. If apply ever treats a bare card0 as a GPU, that row fails with " - -" (the empty GSK_RENDERER, then two dashes) where "cairo gl-disable 1" is expected.